In printed and PDF report pages, only the warehouse code and name columns widen to fit their text, and only up to twice their on-screen width. Other columns keep their window width, so long names and figures get cut off. Every printed column should be as wide as its title and its widest text, whatever its width in the window.

Today the constructor of TReportPages starts each column from its grid width. That is AutoFitRefWidth() when the grid auto-fits, or Width() otherwise. It then takes the largest of that width, the padded title width and, for key columns only, the widest text capped at kKeyWidening times the grid width. ReadRows measures text only for key columns, into keyTextWidths_. So a narrow window shrinks the printout, and non-key columns truncate.

I will measure every exported column while walking the rows. The per-column TTextMeasure and the padding the key columns already use will cover all of them, stored in textWidths_. Each width becomes the larger of the padded text width and the padded title width. The grid width and kKeyWidening go away entirely, so the printout no longer depends on the window. IsKey is still recorded in widths_ for whatever uses it downstream. Wider columns mean more splitting across pages or more shrinking toward kMinTextPoints. That existing path probably handles it, but it needs a check. The header comment has to say this too. A test should check that the longest name fits its column.